The export and print commands write their output wherever they are pointed, and nothing stops them from damaging the books they have just read. An output path can land inside the data folder, or in a folder beneath it, through "..", a link or a different letter case. It can also replace one of the data files, including through a hard link somewhere else, or write through a symbolic link or onto a FIFO or device. An existing file is replaced without a word. Output should be refused in all of these cases, and an existing regular file should be replaced only when the user passes --force.

Today `RunExport` loads the year folder and then hands the bytes to `WriteOutput` for `request.output`, or to standard output when that path is empty. `BuildPrintout` loads the folder the same way and goes on to build the pages for `request.output`. Neither looks at where the output goes. Nothing ties the output path to the data folder just loaded, so a mistyped or crafted path can overwrite a ledger or drop files among the data. An existing file at the output path is silently replaced.

I want one check, `CheckOutputPath(output, dataFolder, force)`, called right after `LoadYearFolder` succeeds, because `s.DataFolder` is only known from that point. The check has to compare by what the system resolves names to, not by spelling. Comparing canonical strings is the obvious alternative, but it misses a case-insensitive volume and can never catch a hard link. So I `stat` the data folder once and compare device and inode. For the folder test I take the output's parent, using "." when it is empty, pass it through `weakly_canonical`, and walk it and every ancestor up to the root. The first one whose device and inode match the data folder causes a refusal. If `weakly_canonical` reports an error, the walk stops without refusing on the folder test. If the data folder itself cannot be stat'ed, the errno becomes the error.

Next I `lstat` the output itself. If it does not exist it is a new file and is allowed. A symbolic link is refused, and so is anything that is not a regular file, such as a FIFO, device or directory. For an existing regular file I go through the data folder's entries and refuse if any of them has the same device and inode, which catches a hard link living elsewhere. The error message names the matching data file. Only after all of that does the missing `force` turn into the refusal that asks for --force. Every refusal is a `FileError` with `PathFileAccess`, the output path and the writing flag set, so the existing `Refuse` path reports it and the message names the output file.

Export runs the check only when an output path is given, so standard output keeps working as before. Print always has a path and always checks. `ExportRequest` and `PrintRequest` each gain a `force` field. The argument parser still needs a look to map --force onto that field for both commands, and the usage text probably needs updating too. The declaration in the header needs a comment stating what is refused.

Tests should cover these cases:
- An output inside the data folder spelt with "..".
- An output reached through a symlinked parent and one in a subfolder of the data folder.
- A hard link to a ledger file placed outside the folder.
- An output that is itself a symlink, and one that is a FIFO.
- An existing ordinary file, refused without force and accepted with it.
- A brand-new file in an unrelated folder, which is accepted.
- Export to standard output, which is untouched.

Each refusal should also leave the target bytes unchanged.